When a user passes a file name containing non-ASCII characters to the curve command's --csv or --plot, the name the program uses for the file can differ from the one typed. Where the standard library converts narrow strings to paths through a legacy code page rather than UTF-8, the output may be written under a mangled name, or the extension and clash checks may see a different name. File names should behave exactly as typed, across curve and the other commands that take output names, with messages still echoing the user's text.

Today the curve command keeps --csv and --plot as std::string in CurveOptions and hands them straight to report::plot_format_known, to the NamedPath list for check_distinct_outputs and check_output, and to write_curve_csv and plot_curve. Each hand-off relies on the implicit std::string to std::filesystem::path conversion. That conversion treats the bytes as the native narrow encoding, which on some platforms is probably not UTF-8, so a UTF-8 name like "kurvé.png" can turn into a different path from what the user meant.

I want one explicit text-to-path conversion that reads the string as UTF-8, paths::path_of_text in a new paths/path_text.hpp, and I call it at every place a typed name becomes a path. I keep the options as strings rather than switching their fields to path: CLI11 fills strings, the error messages build on o.plot with string concatenation, the "written to" lines print o.csv and o.plot as typed, and the o.csv == "-" checks for standard output compare text. Converting "-" to a path for check_output and write_curve_csv does no harm, since those see the same "-" they saw before. The same treatment belongs in the compare, sweep and main code, and where a path goes back into text, as with filename().string() in compare's notes, a matching text_of_path is needed so a non-ASCII plug-in name doesn't throw or print garbled.

A test should write a curve CSV and a plot to names with non-ASCII characters and confirm files exist under exactly those names, that plot_format_known still accepts .png and .svg for them, that two outputs with the same non-ASCII name are still caught as clashing, and that "-" still goes to standard output.